CD+G songs play their audio, but the picture never moves. Graphics idling does nothing, the progress calls always answer zero, and seeking moves only the audio player, so the karaoke picture falls behind or stays blank. The progress bar and the time remaining are also wrong. Graphics should follow the song: drawn on a clock that stops when the song stops or is disposed, moved by seeks, and measured for progress in percent and seconds, trimmed or not. Video songs should also be able to store and read back their picture size in the song's metadata.

Today `CDG_Idle` is empty, `GetProgress_Percent` and `GetProgress_Seconds` return 0, and `SetProgress_Percent` forwards only to `i_audioPlayerP`. The song already owns a `i_graphicsFile` holding the CGraphics player, the video, and counters for drawn, pending and total packets. Nothing drives those counters or reads them back. `i_graphicsTimerP` exists as a `CT_Timer*`, but nothing starts it, and neither `Dispose` nor `Stop` tears it down. That is the whole reason the picture stays still and the progress is flat.

I am working in CD+G packets, 300 to a second. `GetProgress_SubCodes` is the graphics file's position, drawn plus pending. `SetProgress_SubCodes` is the one place that moves the song. Unless `keepAudio` is set, it moves the audio player to the same fraction of `GetDuration(0)` sectors times packets per sector. If the target is before the packets already drawn, or `reset` is asked for, the stream has to replay from the start: I set pending to the position, zero the drawn count, clear the finished flag, rewind the video and clear the picture. Going forward only sets pending to the position less the packets drawn, so the player draws its way there without a clear. Unless `noDraw` is set, I ask the player to `DrawNow`. `SetProgress_Percent` keeps moving the audio itself and then calls this with `keepAudio` true, so the audio is not moved twice.

For the clock I am replacing `CT_Timer` with a dedicated `CSongGraphicsClock`. It takes the graphics file, an `IsPlaying` predicate and a tempo. A general timer would need the song to poll and count packets itself. A clock that owns that job can also be retimed with `SetTempo` without being rebuilt, so `SetGraphicsTimer` retimes a running clock and creates one only when there is none. `KillGraphicsTimer` deletes it. I call it from `Stop` and at the top of `Dispose`, so the clock cannot touch a song that is going away. The header needs the new member type and forward declarations for the clock and `CMusicStore`.

Progress has some edge cases. With zero total packets, the percent must be 0 rather than a division by zero. Untrimmed, the percent is drawn over total. Trimmed, it is drawn minus the start trim, clamped at zero, over end minus start, and an end trim of 0 means the full total. Trims are currently "none yet", so the trimmed path probably reduces to the plain one for now. Elapsed seconds is position over packets per second, less the start trim when trimming. Remaining seconds counts against the end trim (packets divided by 4, over 75) when there is one, or else against `GetDuration(0)` sectors at 75 a second. `IsAtEnd` is the trimmed percent reaching 1.

A few small accessors also come in here: `HasAudioPlayerAndIsFinished`, `GetPlayError` (0 without a player), and `IsFading` under `i_faderMutex`. `GetMusicStore` returns null until stores exist. Dimensions live under the 'Dimz' meta key as "<width>x<height>", and h carries the width. Parsing returns (0, 0) when the text is empty or has no 'x', and `HasDimensions` is true when either coordinate is nonzero.

Tests should pin these down. With no packets, the percent is 0. Seeking backwards zeroes the drawn count and resets the finished flag. Seeking forward leaves the difference pending. `SetProgress_Percent` does not move the audio a second time. Stop and dispose leave no clock behind. Calling `SetGraphicsTimer` twice retimes the clock instead of leaking a second one. Dimensions round-trip, with width in h, and malformed text gives (0, 0).